The lens calibration code still uses the all-caps struct names LENS_BOARD and LENS_MODEL, and other structs such as TABLE_SCENE_PARAMS do the same. These names clash with the project's current naming style, which gives structs a leading S and camel case. The rename should be carried through the library, its header, the command-line lens tool, the lens dialog and the tests. Calibration behaviour must not change.

Today the calibration functions ParseBoardSize, FindBoardCorners and CalibrateLens take the board as LENS_BOARD and fill a LENS_MODEL. The struct names are a leftover shouting-caps style that stands out next to class names like CLensDlg and CTableScene. The fix is a pure rename to SLensBoard and SLensModel; nothing about parsing, corner finding or the calibration math changes. I only touch the signatures and the local variable that receives the result in CalibrateLens.

I don't want compatibility aliases for the old names, because they would leave two spellings in circulation. So every user has to change together. That means the struct declaration and the prototypes in the header, the lens command in the CLI, and CLensDlg, both its Board() return type and m_lens. It also means the tests, where the table scene parameters become STableSceneParams. LENS_MODEL is probably declared in the lens header, so that declaration needs a look as well. While I'm in the dialog, I'm also bringing its members into line: m_strCamera becomes m_camera and m_bHaveLens becomes m_haveLens. A test for this needs no new assertions. The existing calibration tests just have to compile under the new names and pass unchanged, which shows that behaviour is untouched.